The main window loses work without warning. Opening another song, dropping files on it, or quitting throws away a conversion or repair that was never written, and nothing asks first. Write File is only offered after a conversion, so a song that was merely repaired cannot be saved, and the save name only covers the two conversion directions. Playback has no menu or keyboard commands. The window can also be shrunk until wrapped status text or the player no longer fits. Wanted: ask to save, discard or cancel before changed work goes; allow saving a repaired song (proposed as NAME.fixed.EXT); add play/pause and stop commands; keep every control usable at the minimum size.

Today the window's commands hang on a three-value State: Empty, Convertible, Converted, switched by setState. That enum mixes up separate facts. Whether Convert Lyrics makes sense depends on whether a track holds words to convert and whether the song was already converted. Whether Write File makes sense depends on whether the song was changed. Whether it is safe to drop the song depends on whether it differs from what was last read or written. A repaired but unconverted song fits none of the three states, which is why it cannot be written. So I replace the enum with plain flags, changed_, unsaved_, broken_ and has_words_, plus a HasWordsToConvert helper. A single updateCommands derives the enabled actions from them, and from busy_.

Everywhere the song can go, the window has to ask first. That covers the open command, recent files, dropped files and closeEvent. I add maySetSongAside: it returns true when unsaved_ is false. Otherwise it asks through a new Prompts::AskToSave that answers Save, Discard or Cancel, with Esc and the close box treated as Cancel. Save only counts if the write succeeds, so writeFile has to return bool, and the action connects through a lambda that drops the result. The actual reading moves into read(path) so the prompt happens once, before it, and callers that already asked do not ask twice. A conversion that fails half way leaves broken_ set. That song should not be offered for conversion again until it is re-read.

ProposedSaveName gains the repair case: with kChoiceNone it proposes NAME.fixed plus the input's own suffix, falling back to .mid when there is none. It keeps the existing guard that appends -converted if the proposal would be the input itself.

Playback gets a menu with Play or Pause and Stop actions, on Ctrl+Space, Ctrl+Period and the media keys. Space should play too, but not steal the key from a focused button. That belongs in keyPressEvent, and probably needs an eventFilter for children that would otherwise swallow it. For Write File I order the shortcuts Save before SaveAs, because the menu shows the first one and Ctrl+S is what users expect to see. updateMinimumSize recomputes the minimum from the wrapped lines' height at their narrowest width plus the player's own minimum. It runs at construction and whenever the status or the verdict changes.

Tests should pin down several things. AskToSave must be asked on open, drop and close when work is unsaved, and Cancel must keep the song. Save must write it, and Discard must drop it. A repaired song must enable Write File and propose the .fixed name. The menu must show Ctrl+S and Ctrl+Space, and help should mention the new keys. At the minimum size, no control may fall below its own minimum and no two widgets side by side may overlap.